The test that stops a run with a signal breaks when the signal lands while a run is kept for change reports. That run finishes its report before stopping, so a complete report exists but the exit status is the signal's. The test should accept this case and keep checking that stopped runs leave nothing behind.

Today the loop in AStoppedRunLeavesNothingBehind treats a case as "the report was done before the signal came" only when the child exits with status 0 and the case is writing. Every other outcome counts as stopped and must exit with 128 + c.signal, and probably must leave the old output untouched. Runs kept for change reports behave differently. A signal during that phase lets the run finish writing the report, and only then does the program exit with 128 + c.signal. The test would see a signal exit with a new report in place and call it a failure, even though that behaviour is intended.

I can tell the two apart by the file itself. If the status is 128 + c.signal but ReadFile(out) no longer says "old", the report was written, so I reset out to "old" and continue, the same as for an exit of 0. A signal exit with "old" still in place stays on the stopped path with its existing expectations. Non-writing cases are unaffected because the condition still requires c.writing. I'll move the explanation into a comment above the condition.